When a known host shows up with a different key, the main window gives no visible sign of it. The key-change bar exists, but it has no place in the main window. It should appear at the top of the log area and push the log down, not cover it. It should stay there until the person accepts the new key. Until then the old key stays trusted for that name. After acceptance the new key speaks for the host, the bar goes away, and the log gets its full space back.

Today the main window builds a WindowStretch over the log view, and that alone decides layout. The log is the grower, so it takes whatever the window gains in size. Nothing in the window reacts when the session reports changed keys, and the key-change bar has no slot to occupy. My plan is to let WindowStretch carry an optional banner on top of the grower. When the banner is visible, it gets the top of the grower's rectangle at its own height, capped at half of that rectangle, and a small gap separates it from the grower, which keeps the rest. When the banner is hidden, the grower's rectangle is untouched.

Putting this inside WindowStretch beats placing the bar by hand in the dialog. The stretch already recomputes geometry on every resize, so a bar positioned separately would be overwritten or drift out of line. Since showing or hiding the bar is not a resize, I need a Relayout call. The dialog gets a TrustPrompts helper, attaches it to the stretch, and forwards KeysChanged to it. TrustPrompts also adds its items to both context menus. Probably TrustPrompts is what calls SetBanner and Relayout when it shows or hides the bar.

The test should drive PeerKeys directly in a loopback window. A first SessionUp for a new name must leave the bar hidden. A second SessionUp with another key must show the bar: its top at the log's old top, the log's top below the bar's bottom, and the log's bottom unchanged. The first key must still be trusted for the lowercased name. Clicking "accept" must make the second key trusted, hide the bar, and return the log to its exact original geometry.